The history command's availability report only covers the whole history, and it refuses --since and --mac. Users want availability from a given time on, or for a single terminal. A recent window or one device matters more in practice than the full log.

Today readWatchAvailability reads every session and event and calls computeWatchAvailability, which builds the watched spans from all sessions. The outage count goes up at the moment a terminal goes offline. The option parser also rejects --since, --mac and --event whenever --availability is set. A time window therefore needs the arithmetic to clip each session's span at the start time. Cutting events out of the input instead would lose the state a terminal is in at that moment, such as an outage already under way. So I give computeWatchAvailability a fromMs argument that defaults to LLONG_MIN, which keeps existing callers unchanged. The span start becomes max(start, fromMs), and the outage count moves into endOutage. An outage counts when it ends after fromMs and either it has watched length after fromMs or it began at or after fromMs. I think the unused sessionStart map can go.

The MAC filter is simple. I normalise the MAC with historyMacKey and erase the other rows after the computation. A negative sinceMs maps to LLONG_MIN. I add a filter overload of readWatchAvailability and have the old signature forward to it. runHistory fills in sinceMs and mac, and the option help text is updated. I still need to decide what --event should do: the filter ignores it. Tests should cover a start time inside an outage (A 40 30 1 10), one after the outage (no outage), one before the first watch (same as the whole history), and one between two watches. In that last case the outage spans the unwatched gap and counts only with its watched part after the start time.